Reading a reader attribute for a slot description can stall while another thread is connecting the token's storage to the card. The same happens when a slot connects a shown token that is waiting for its card. The slot lock is already only tried, never waited on, so these callers are meant not to block behind a set-up. The storage guard, though, is still waited on. Callers that must not block should get an answer straight away instead: the storage is busy and nothing was done. Callers that may wait should behave exactly as they do today.

Today GetSlotAttr and VerifyTokenPresence each take a BusyGuard, which blocks on the storage lock through Lock. A connection to the card is made under that same guard, so a reader-attribute read from Slot::ReadReaderAttribute can sit behind a connection that is slow because the card is answering other processes first. The same goes for ConnectShownToken. That caller only tries the slot mutex, so waiting on the storage instead defeats the purpose. I want a non-blocking path that reports "busy" rather than waiting.

Following the std::try_to_lock idiom, I'll give BusyGuard a second constructor that calls a new TryLock. TryLock succeeds outright when there is no mutex. The guard records whether it owns the lock and exposes that through Owns(). The busy count is raised only when the guard owns the lock. The destructor must return early when it does not, so it neither decrements busy_ nor unlocks, nor sends any pending notifications. The bodies of GetSlotAttr and VerifyTokenPresence move into ReadSlotAttrLocked and VerifyTokenPresenceLocked, which the caller's guard protects. The existing entry points stay as thin blocking wrappers. VerifyTokenPresence's early CKR_OK return before the guard stays where it is. GetSlotAttrUnlessBusy sets `busy` and returns false without reading. VerifyTokenPresenceUnlessBusy returns false when it cannot take the guard, otherwise true, and drops the CK_RV. Its callers only need to know whether the work ran.

Callers have to be threaded through. Slot::ReadSlotAttribute takes an optional busy pointer. ReadAndKeepReaderAttribute gains a `wait` flag: KeepReaderAttributes passes true and the try-guarded read passes false. Token::ConnectUnsetStorage and Slot::ConnectShownToken return false only when the storage was busy and nothing was done. A test should hold the storage guard on one thread and check that both non-blocking calls return at once with busy or false, that busy_ is left unchanged, and that the blocking calls still wait.